Each online filing sender (EFILE/ReFILE, NETFILE, the NETFILE/ReFILE terms request, T1013/T183 PAD forms, T1135) makes the caller build an empty reply object, pass it in by reference, and then read the result code and the reply separately. Callers and tests repeat that setup. They also have to remember the right starting kind for a FilingResult: 1 for a filing, 0 for terms. The wanted outcome is that each sender returns one value holding both its result and the reply it read. Behaviour, logging and result codes stay exactly as they are now.

Right now the five public senders, sendEfileRequest, sendNetfileRequest, requestNetfileTerms, sendTrisOrPadRequest and sendT1135Request, each take an out-parameter: a FilingResult, a FormFilingReply or a T1135FilingReply. They return only the code. The caller has to construct that object itself, and for FilingResult that includes picking the kind. The test harness builds FilingResult r(1) for efile and netfile and FilingResult r(0) for terms. askNetfileTerms does the same with its own FilingResult terms(0). The form dialog declares an empty reply and a default-constructed result, fills both inside a WaitCursor scope, and reads them afterwards. That is a lot of ceremony, and the kind argument is easy to get wrong.

My plan is to keep the existing bodies untouched and just rename them to file-local helpers: sendEfile, sendNetfile, requestTerms, sendTrisOrPad and sendT1135. I move the closing of the anonymous namespace so it comes after them. Outside the namespace, each public name becomes a thin wrapper that builds the reply with the correct kind, calls the helper, and returns both pieces together. The pairing types come from a ServiceReply template keyed on the code enum and the reply type: EfileSent, NetfileSent, TermsFetched, FormFilingSent and T1135Sent, declared alongside T1135FilingReply. I prefer this to rewriting each sender to build and return its reply internally. Those bodies have many early returns and exception paths that fill the out-parameter piecemeal. Keeping them exactly as they are keeps the logging and result codes identical, which is the whole point.

askNetfileTerms moves below the wrappers, since it now calls the public requestNetfileTerms and takes the terms from rc.reply. It still returns a plain TermsResult. On failure it returns rc, so the combined value probably has to slice or convert to its result. That is worth confirming against ServiceReply's definition. While I am in here I replace the scattered is(XCode::Ok) checks with ok(). That assumes the result types expose ok() meaning the same thing, and the dialog's fileAuthOrPad check will rely on that too.

Callers need updating. The header declarations lose their out-parameters, and the three that return a FilingResult gain a one-line note on what the reply holds and its kind. In the test harness, each branch binds a const reference to rc.reply, so the rest of each branch reads the same. In the form dialog, fileT1135 and fileAuthOrPad turn the scoped block into an immediately invoked lambda that holds the WaitCursor and returns the combined value. That lets sent and reply be const. One more thing catches my eye in recordFiling. When there is no recorder it returns {}, which under a default-constructed result may no longer mean success. I want it to say FilingRecordCode::Ok explicitly, matching the case where records are off.

The edge cases are the failure paths. Before, a caller saw whatever partial state the sender had written into its reply before an early return. Now the wrapper moves that same partially filled object out, so nothing observable changes. The kind values have to match what callers passed: 1 for efile and netfile, 0 for terms. The form and T1135 replies stay default-constructed as before.

For tests, the existing sender cases should keep passing unchanged in meaning: result numbers, failure reasons, confirmations, and log masking. I also want a test pinning down what a default-constructed result means, because the dialog's old "return {}" depended on it. Something like noResultSucceedsByDefault, asserting that an empty result reports success, makes that assumption explicit. Other callers of these senders elsewhere in the project probably exist and still need a look.